The audio input source file does not match the project's formatting style, so it keeps showing up as noise whenever the formatter runs or in review. Several statements are wrapped early even though they fit within the column limit, and the destructor is squeezed onto one line where the style wants a braced multi-line body. The file should be brought in line with the project's clang-format configuration, with no change in behaviour. Later diffs should then show only real edits.

The file is C++ wrapping FFmpeg capture and filtering in an `AudioInput` class. A few constructs disagree with what the formatter would produce. The `WideCharToMultiByte` call in `Utf8` is aligned under the open parenthesis with its last argument spilling onto a second line, where the style prefers breaking after the `=` and keeping all the arguments on one continuation line. The `avcodec_parameters_to_context` condition in `Open` is split across two lines but fits on one. The end of the boolean chain in `BuildFilters` puts the final `avfilter_link` and `avfilter_graph_config` on separate lines. `AudioInput::~AudioInput()` is a one-line body, which the configuration probably does not allow for out-of-class function definitions.

The fix is purely mechanical, so I run the formatter rather than hand-tuning individual lines, which could drift from the tool's output again. I leave the logic exactly as it is. The short-circuit order of the `&&` chain in `BuildFilters`, the `size <= 0` guard, and the `Close()` call in the destructor all keep their meaning. Only whitespace and line breaks move.

No test is needed beyond confirming the build still compiles and the existing audio tests behave the same. The useful check is that running clang-format over the file again produces no changes. Other sources may need the same treatment, but that depends on where the formatter reports differences.